Choosing a vanity suggestion should put its words into the phone number in one step, the same as if the user had run a search and then placed each word by hand. There is no single action that does this today, and the number as typed must still be kept for Copy.

Suggestions are ranked by RanksBefore, and each one carries a list of placed words, each with a word, its digits and a position. Nothing applies a suggestion to the model yet. MainModel already has the manual path: ConvertBtnClick runs the search, then ChosenWord, ChosenDigits and ChosenPos are set and InsertChosenWord is called, followed by RebuildPhrase. I am adding a helper, PlaceSuggestion, that runs that same sequence rather than a second way of editing the number. Reusing it keeps the model's own bookkeeping in charge. The main point is that ConvertBtnClick has to run first, because the search notes the number as typed for Copy before any digit turns into a bullet.

This file needs to include MainModel.h. If InsertChosenWord fails for any word, I return false right away. Words placed before that point stay placed, so the caller has to handle a partial result, and that still needs a look. RebuildPhrase runs after every successful insert, so each later word sees the updated phrase. A test should apply a suggestion with two words and check both the phrase and the Copy text that was kept. A second test should give a position that conflicts, and check that it returns false.